The configuration window raises message boxes and opens nested modal things (the agent-settings menu, the profile load and save dialogs, the colour picker, the logo file picker) through scattered, separate routes. Each part of the window keeps its own copy of the same message-box helper, and nothing records that the window is waiting on the administrator while one of these is open. I want all of them to go through one path owned by the window, so it always knows when it is waiting on the user. Wording, answers and behaviour of every prompt must stay exactly as they are.

Today each area of frmConfig has its own message-box helper in an anonymous namespace: profileBox for profiles, messageBox for agent messages, additionalBox for the IP ranges, and lookBox for colours and the logo. All four do the same thing, calling showMessageBox(messageBoxRequest(text, AppTitle, style)). The other modal steps are called directly: seams().popupMenu from the settings button, dialog.exec() on frmAgentProfileLoad and frmAgentProfileSave, seams().chooseColour and seams().openFileName. None of them pass through the form.

Because of that, the form has no single place where it can tell that a nested prompt is up. It probably needs to know, so that its own work can hold off while the administrator is answering something. Likely examples are the file stamps it keeps through noteFileAsRead and fileStamps_. I'd rather not rely on each call site remembering to say so.

So I'm giving frmConfig one member for message boxes, configBox, to replace the four copies. I'm also adding a generic standing wrapper that takes a lambda and returns whatever the lambda returns. The wrapper lets the call sites stay almost unchanged: the exec result is still compared with QDialog::Accepted, the optional colour comes back as before, and the file name is still checked for emptiness. I considered fixing each local helper in place, but that keeps four copies that can drift apart. An RAII guard object would also work, but the wrapper reads inline and makes the returned value plain. configBox presumably routes through the same standing state, so boxes and dialogs are treated alike.

One spot doesn't fit directly. readProfileToLoad is a free function in the anonymous namespace, and it currently shows its own box on failure. It can't reach a member of the form. I'll have it return the refusal text instead, with empty meaning the read succeeded. It still writes the WARNING trace itself, so the trace is unchanged. loadAgentProfile gets a small local lambda that calls it, shows the text through configBox if it isn't empty, and returns whether the read succeeded. The lambda is used for both reads. The order stays the same: read, then settleAgentTabEdits, then noteFileAsRead, then read again. A failed second read still restores fileStamps_ and returns false. The message text is built exactly as before.

Other things that need to change: the lambda on the settings button has to capture this now. The messages, additional-settings and look/logo code lose their helpers and call configBox, with the same texts and MsgStyle flags, DefaultButton2 included. I still need to search the rest of the form for any direct showMessageBox, exec or seams() modal call I haven't covered. I also need to check how standing behaves if the wrapped call throws, since RefreshSettingsFields catches RunlineError around its work.

Tests should pin down the following. Each prompt keeps its exact text and style. A damaged profile still produces one exclamation box with the same wording, and loading stops before any settings change. The profile load, colour and logo paths still pass back the dialog result, the chosen colour and the file name unchanged. The form reports itself as waiting exactly while a box, menu or dialog is open, and no longer once it closes, including when the caller returns early.